The test workbook writer is a test-only helper, yet it is needed outside the tests. The benchmarks include it through a relative path into the tests tree, and the help-preparation tool wants it too. Its functions sit in a generic `testsupport` namespace that says nothing about what they do. The text grid header is also included as a core header in the sign-in tests, though it belongs with the UI. The writer should be a shared helper that tests, benchmarks and tools can all include plainly under a name that says what it is, with the sign-in tests following the new layout.

The sign-in tests build roster workbooks with `testsupport::writeXlsx`, `testsupport::rosterRows` and the `testsupport::XlsxRows` type. The benchmarks pull the same code in through `"../tests/startup/xlsxwriter.h"`. The roster tests and the help-prep tool include plain `"xlsxwriter.h"`. So the writer is already shared. Only its location and its namespace still treat it as private to the startup tests. I am giving it a namespace named after what it is, `xlsxwriter`, and including it everywhere by its bare name. That way tests, benchmarks and tools each see it through their include paths and nobody has to reach into another tree by relative path.

In this file that means the `writeRoster` helper takes `xlsxwriter::XlsxRows` and calls `xlsxwriter::writeXlsx`. The roster-forcing, no-candidates and every-message cases call `xlsxwriter::rosterRows`. The include for the text grid changes from `core/textgrid.h` to `ui/textgrid.h`, because the grid is a widget-side piece. I am also adding `ui/dialogs.h`, probably because the message-checking code here relies on declarations from it that it used to get indirectly. I rename the calls outright and leave no alias in the old namespace. A leftover `testsupport` spelling anywhere would then fail to compile rather than linger. I still need to check each benchmark, test and tool target for other callers.

Behaviour stays the same: rows, codes and file names are untouched. The build has to put the writer's directory on the include path for the test, benchmark and helpprep targets. The existing tests are enough to confirm this. Roster-backed sign-in should still force exam mode and supply the candidate. A roster with no candidates should still admit only blank codes, and the broken-off read should still keep the earlier rows.